Two statements in this source file run past the project's line-length limit: the for-loop header in ZylBreakApart and the SHGetSpecialFolderLocation condition in TZylFolderBrowser::Execute. They should be wrapped to fit, so the file reads cleanly and passes formatting checks, with behaviour unchanged.

ZylBreakApart walks the text with text.find(separator), adds each substring between start and the found position to list, and moves start past the separator. The loop header puts initialisation, the npos test and the next find on one long line. In TZylFolderBrowser::Execute, rooted becomes false when SHGetSpecialFolderLocation does not return S_OK and the folder is not zylfolderbrowser::kMyComputerFolder. That test also sits on one long line. Both are correct. The only problem is width.

I break the for header after the npos test, so the increment sits on its own line aligned under the initialiser. I break the if after the && and indent the second operand one level past the if. No token changes and the short-circuit order stays the same, so behaviour is identical. No new test is needed; existing tests of ZylBreakApart splitting and of folder-browser rooting should still pass as before. Other over-long lines elsewhere in the project probably deserve the same look.